Writing the cross-reference table for documents with many objects is slower than it should be. Every 20-byte entry goes into the output stream as its own append, so a file with hundreds of thousands of objects pays the per-append bookkeeping and flush checks once per entry. I want the table written in larger pieces so saving big documents is faster. The output must stay byte-for-byte identical, including the offsets that later parts of the file record, and it must work in both the vectored-write and the plain buffered-file builds.

Today `doc_write` loops over objects 1 through n, builds one 20-byte entry in a local array (a free entry for a negative offset, otherwise `put_xref_entry` with the offset and generation), and calls `oc_bytes` on it. In the vectored build, `oc_bytes` adds to `pos`, may flush when the iov array is full, copies small pieces into the buffer, and then checks the pending and capacity thresholds. All of that runs once per entry, which is where the cost goes.

The obvious fix is to fill a stack array with a run of entries, 100 at a time (2000 bytes), and append the whole run at once. There is a trap. `oc_bytes` does not copy pieces at or above `k_direct`. It records the pointer through `oc_iov` and writes it later. The run buffer is refilled on the next pass, so if 2000 bytes ever reached `k_direct`, the deferred write would send overwritten data. I don't want to rely on how `k_direct` compares with the run size, so I'll add a small variant that takes a flag forcing the copy path, with `oc_bytes` becoming a thin wrapper around it. In the buffered-file build everything is already copied, so the variant just forwards to `oc_bytes`. One thing still needs a look: the copy path flushes when `len + n` would exceed `cap` and then copies into the buffer, so the buffer capacity must be at least 2000 bytes. It probably is, but I need to confirm it, and the same goes for the non-vectored `oc_bytes`.

Bounds are the next thing to get right. For each run starting at `first`, the last index is `n` when `n - first < 100`, otherwise `first + 99`, so a final partial run stops exactly at `n`. The byte count is taken from how far the write pointer moved, not from a fixed 2000. `pos` still advances by exactly 20 bytes per entry, so `startxref` stays correct. The loop still stops early once `oc.bad` is set, now checked once per run.

Tests should compare output against the current per-entry writer for object counts around the run boundary: 1, 99, 100, 101, 200 and some larger value. They should include free entries (negative offsets) and nonzero generations, and they should check that the trailer's `startxref` points at the `xref` keyword. Both build variants should be covered if possible.